The degree statistics window mixes its data rules with its widgets. The order and values of the chart rows, the branch icon picked for each position, and the reading and cutting of the employment file all sit in the window's source and work on Qt strings, so they cannot be used or tested without Qt. The constructor also copies every designer widget into a member by hand. I want the chart and table data in plain C++ that can be checked alone, and the window kept to layout, drawing and events, behaving on screen exactly as it does now.

Today the window holds a generated `Ui::TFormEstGra` behind `ui_`, calls `setupUi` on it, then assigns more than twenty members such as `ButtonRetroEsta`, `chart1` and `reja` from it one by one. In the same file are `StatBranchIcon`, `SortStatBars`, the enrolment and performance bar lists, `ReadEmploymentLines` with its own blank-trimming helper, and `EmploymentCells`, which returns a `QStringList`. `StatBar` carries its label and value text as `QString`, so even sorting bars drags Qt in.

The aim is to split these. The row tables, the stable bubble sort, the icon mapping, the file reading and the column cutting are plain data rules, so they should live in a Qt-free unit that probably has its own test. `StatBar` then keeps `std::string` label and text, and `EmploymentCells` returns a fixed-size array of `std::string`. The window only converts at the edge, so I add a small helper `q` beside `fromLatin1`. In `DrawStatBar` I convert the label once and use that one `QString` for the width given to `PlaceStatBar` and for both draw calls. The value text is converted where it is drawn. `PlaceStatBar` and `EmploymentColumnHint` stay in this file as chart geometry and the table hint. `isTrimmed` goes with the reader.

For the widgets, the constructor should not copy pointers at all. I let the form take its widgets straight from the generated class, probably by inheriting it in the header, so the constructor just calls `setupUi(this)` and the existing names keep working in the connects and the drawing code. Keeping `ui_` and writing `ui_->reja` everywhere would also drop the copies, but it touches every use in the file for no gain. The hard-coded 6 in `fillEmploymentGrid` becomes a shared column count, so the width table, the column count and the cell loop cannot drift from the array that `EmploymentCells` returns.

Some things have to move with this. The `setMouseTracking(true)` calls on `LabelWeb`, `LabelWeb2` and `reja` should come from the form description, not from code. I still need to check that the .ui file sets them, because the link labels' hover behaviour depends on move events. The viewport's tracking and the event filters stay in the constructor. `HintCancels` is only counted when the hint cell changes and nothing in the window reads it, so I drop it. I need to look for any other reader, in the header or in a test, before removing the member. The header loses `ui_` and the public pointer members, and the sister window `TForm1` goes the same way. Its grid and tree setup probably moves into its form as well.

Edge cases: the sort must stay stable for equal values, so that bars with the same value keep their order. Positions outside 1 to 6 must still map to icon 6. The heading row of the employment file is cut at its own column offsets with leading spaces, and later rows get their number in the first cell. Trimming must still drop bytes at or below a space at both ends, and the line count must still come from `linesInUse`.

Tests: the window test can no longer reach `w->reja` or `w->chart1`, so it should find controls by object name through a shared helper. It should show the window and wait for it to be exposed before grabbing the chart. The checks on icons, sort order, chart rows and cell cutting belong in a Qt-free test of the data unit, comparing plain strings. The window test keeps the grid contents, the hints and the empty chart.